The C++ sources, this driver test file among them, are formatted by hand and the style varies. Braced initialisers appear as {0, 600, 390, 100} in some places and with padding inside the braces in others. Long calls run well past a reasonable line width. Short constructors are squeezed onto one line, and namespaces close with a bare brace that says nothing. This file and its neighbours should be brought to a single consistent, tool-enforceable style so that later reviews show only real changes. No behaviour or test expectation may change.

The file tests the UI driver against a small CardScreen view controller. It checks taps, alert buttons, paged scrolling, drags through the window's touch path to scroll views and pickers, and screenshot, recording and active-state notifications. Every assertion is sound. The problem is layout alone. Brace initialisers are written tight, as {20, 60, 200, 30}. Several lines are very long, including the addAction call with its inline lambda, the one-line viewForRow override in the Rows data source, the observer registration loop, and the expected notification vector. The file ends with two closing braces for namespaces and no hint of which is which.

The sibling files have the same habits: tight braces, constructors with an initialiser list on one line, and long lines. So the cure is one mechanical pass with a shared formatter configuration rather than hand edits to this file. As far as I can infer from the style I am aiming at, that means spaces inside braced init lists, a column limit of roughly 120, continuation lines indented four spaces rather than aligned to the opening parenthesis, member initialisers broken onto their own line, and closing comments on namespaces. Fixing only this file by hand would leave the other files drifting and nothing would enforce the style. Running the formatter over the tree keeps everything consistent, and later runs can be checked automatically.

I have to be sure nothing semantic moves. Spacing inside braces cannot change meaning, and neither can wrapping arguments onto new lines. The namespace comments are comments only. The UTF-8 strings "사원증" and "확인" must reach the output byte for byte, since textsOnTopScreen and tapAlertButton compare against them. The arithmetic inside drag calls must stay exactly as written, for example 760 - 2.4 * PickerView::rowHeight and 70 + Window::tapSlop. The doubled parentheses around the std::vector and Point temporaries inside EXPECT_EQ must also survive, because without them the macro would split on the commas. Short one-line overrides such as numberOfComponents stay on one line. Only bodies that push past the column limit get expanded, apart from constructors with member initialisers.

The closing comments should name the namespaces correctly. The inner one is anonymous, so it gets "// namespace". The outer one should read platform::ui, which I believe is what the file opens with. I need to check the top of the file to confirm that name before I write it. In the range-for over notification names, the continuation lines are indented four spaces past the for's opening parenthesis rather than aligned under the opening brace, and that is acceptable.

Other files change in the same pass: a scene test with its nested PlistValue dictionaries, the privacy overlay manager's observer registrations, and a control test full of StackCase tables. Their constructors with member initialisers get expanded the same way. I should add or update the formatter configuration at the repository root so the rules are recorded. I also need to look at whether CI or a pre-commit hook should run the formatter in check mode.

No new test is needed, because the existing suite is the check. The whole suite should build and pass with the same results before and after. A second formatter run over the tree should produce no changes, which pins down that the configuration is stable and the output is idempotent. It is also worth diffing the compiled objects, or at least the preprocessed tokens, for a few files to confirm that only whitespace and comments changed.